A file named on the command line appears in the status line exactly as it was typed, which is often a relative path. A file opened through the load dialog shows its full path. The same file should be named the same way whichever way it was opened.

StartFilesOf walks the arguments. It skips unknown options until the options end. It stores the first remaining word in files.open as it is, and pushes any later words onto files.notOpened. So "doc.txt" stays relative, while the load dialog hands over an absolute path. The status line then names one file two different ways. The fix is to make files.open absolute when it is captured, using QFileInfo(word).absoluteFilePath(), and to note that in the comment on StartFiles::open. Doing it here means every consumer of open gets the same form, and the status-line code does not have to guess.

I leave notOpened as typed, because those names are only reported back, not opened. An empty open still means no file was named. absoluteFilePath does not resolve symlinks, and I think that is fine. The resolution depends on the working directory at the moment of parsing, so a test should set the current directory, pass a relative name, and expect that directory joined with the name. It should also check that an absolute argument passes through unchanged.